The data table is not usable without a mouse or sight. A screen reader does not read each row as a sighted user sees it: the second line under a cell, whether the row is ticked, the "操作" links and which of them are unavailable. It also cannot tick a row, use "全选", run a row action or open a row. Tab also steps through cells instead of moving on to the next control. Screen-reader users should hear everything a row shows and be able to do everything the mouse can. Keyboard users should be able to leave the table with Tab, while the arrow keys still move between cells.

The table is a QTableView-style view. It paints things its model's display text does not carry: a selection column of check marks in front of the model columns, a secondary line inside a cell, and an actions column of per-row links, some of which can be disabled for a given row. What assistive technology gets is probably the stock item-view accessible table. That table reads each cell's display text and knows nothing about the painted check column, the second line or the links. An existing test already covers the row menu through accessible actions, but the grid itself is the gap. I still need to look at how the stock interface is wired up before replacing it.

I could push more text into the model through an accessible-text role. That would fix the reading side only. It cannot expose a checkable cell in a column the model does not have, and it cannot give a cell actions. So I want the table's own accessible interface. Its grid has the selection column at index 0 followed by the model's columns, which gives 5 columns for a 4-column model. Every action should go through the same code the mouse uses, so toggling a check, pressing "全选", triggering a link by its label or pressing a cell emits exactly the signals a click would: selection changes, rowActionTriggered with key and row, or rowClicked with the row.

The reading rules are concrete enough to pin down. A cell with a second line reads both lines joined by a space. The actions cell lists its labels joined by "、", and a row's disabled action carries "（不可用）". Column headers come through the table-cell interface with the model's column titles. A check cell has the CheckBox role and reads "选择 " plus the row's first cell. It is checkable, its checked state follows selection, and the row's cells report selected. The header of the selection column should be the real "全选" checkbox, so it keeps its own name and its mixed state once one row is selected. Child indexing must account for that header row, so a cell in row 1, model column 0 sits at 2 × 5 + 1.

Edge cases matter most in the actions. A row that cannot be selected gets a check cell that is neither checkable nor offers any actions, and "全选" must skip it. With rows 0, 1 and 3 selectable and row 2 not, one press selects exactly 0, 1 and 3, and a second clears them, whether the action is toggle or press. Both toggle and press on a row check should flip it. A disabled link must do nothing when asked by name. Pressing an ordinary cell should open the row just as a click does, once.

For Tab, the item view probably still handles Tab as cell navigation, so focus gets trapped in the table. I want Tab to pass focus to the next widget, while Right and Down keep moving the current index.

The tests should fix all of this with data rows rather than prose. One test covers reading: role, counts, names, header text, check states, the mixed "全选" state and child indexing. A data-driven test runs each accessible action against the selection, triggered and clicked outcomes, plus the second press on "全选". A last test puts the table in a real window with a button after it and checks that arrows move the current cell and Tab lands on the button. Sibling work on the filter bar, multi-select and form fields follows the same keyboard-and-screen-reader goal, so this table should follow the same conventions.